The path-flavour header also declares general text helpers, and it declares a way to ask for the process's flavour from global state. Code that only needs string helpers therefore drags in path code. Path logic also reads hidden state. Text helpers should live on their own, and path operations should take their flavour explicitly.

Right now this header declares current_flavour(), which builds a Flavour from state().IS_WIN. That makes the path module depend on the entry state. The header also declares replace_all, slashes_forward, ascii_lower/upper, starts_with, ends_with and char_count, none of which are about paths. Other code keeps private copies of the same kind of helper, such as digit_runs and replace_first in the scanning code. I want one shared text header in the base layer that holds these helpers along with those strays. Then I can drop them from here and keep only the flavour-aware path operations, which already take a Flavour parameter.

Removing current_flavour means every caller has to receive a Flavour from its own caller. For example, normalised_join gains a Flavour argument. Every file that used these helpers through this header must include the new text header instead, and I still need to check all the callers. The definitions should move over unchanged. A test should confirm that char_count still counts each invalid UTF-8 byte once and that replace_all with an empty `from` returns the text as it is.